When a master sets a parameter while a run is under way, the table objects are built again from the new values. If that rebuild fails, the set should be refused as a whole: the call returns an error, the values stay as they were, and nothing records a parameter change. This must hold for both fmi2SetReal and fmi2SetString. A change that gets counted even though it was refused would run the parameter blocks again and restart the integrator for a value that never took effect.

A set during a run does two things: it rebuilds the table objects, and it bumps IUSER[IUSER_PARAMETER_CHANGES] so that the next step runs the parameter blocks again and restarts the integrator. I need to check how the real and string setters order these steps when the rebuild fails. My guess is that one or both still leave the new value in DP or SP, or still bump the count. Either would mean a refused call changes the run. The count decides whether CVODE starts again, so a stray increment is not harmless bookkeeping. The fix is to treat a failed rebuild as a refusal of the whole call: put back the previous values and leave the count alone. Counting the change anyway and leaving the next step to sort it out would re-run the blocks on values the master was told did not apply.

The test model has no table objects, so I can't get a real failing rebuild from it. In the test I give the model one by setting modelData->dims.nExternalObjects to 1. I also set DP[TM_FAIL_ASSERT], which makes the assertion in the parameters the objects are built from fail every time. The test has to set nExternalObjects back to 0 at the end so that other tests keep the usual model. The checks are EXPECTs rather than ASSERTs, so the reset still runs when one of them fails.

The test is parameterised over the two setters, real and string, because each has its own path into the rebuild. It enters initialisation mode and records the count. It then expects fmi2Error from the setter, the same count afterwards, SP[0] still TM_STRING_START and DP[TM_VALUE_A] still 2.9. The last two checks show that the refused value was not left in place.